The score server can only run as a single process over one SQLite file. We want several server processes to share one table, held on a PostgreSQL database chosen by a connection string, with SQLite files still working as before. Today a failed table read comes back as an empty or partial list that looks like a real table. The per-minute send limit is also counted separately in each process, so it stops holding once there is more than one front end. A read the store cannot serve should be refused outright. The send limit should hold across every server that uses the same database.

Right now the server holds a concrete TScoreStore by value and opens it with store.Open(options.Database). All request logic sits in static Begin and Finish functions inside TServerGlue. Those functions call Reply or Refuse directly on the MHD connection. A GET to "/" or "/top.php", or a POST to "/top.php", feeds whatever store.Top returns straight into TopPage or TopReply. The send limit is a map of TWindow entries per address, which lives on TScoreServer and is cleared in Stop.

The store interface is turning into an abstract class with a factory, OpenScoreStore, that picks the backend from the database text. That forces several changes here. The server has to own the store through a pointer and get it from the factory, with lastError filled in on failure. Top now returns an optional, so every read path must handle "no list". Add can now return kSendLimited in addition to a failure count. Because the store can keep send counts in the same transaction that stores the results, the in-process SendAllowed check should run only when store.CountsSends() is false. When the store does count, I pass a TSender with the address and options.SendsPerMinute, but only if that number is positive. A kSendLimited result then becomes a 429 with the same text as the early refusal. On a store that counts, the early 429 in Begin never fires, so a refused send is only known after the body is read. That is acceptable.

I pull the request logic out into a TRequestHandler that holds a reference to the store, the options and the send windows. Its Begin and Finish return TAnswer values instead of queueing responses themselves. The glue becomes thin: it looks up Content-Length and the address, calls the handler, and queues the answer through one Queue function. Begin returns nullopt when the body still has to be read, which the glue turns into MHD_YES. The other route would be to keep the static functions and thread the store pointer through them. That keeps the logic tied to MHD connections and untestable without a socket, so I prefer answers as values. SendAllowed and Note move onto the handler unchanged. Stop resets the handler before the store, because the handler holds a reference to the store.

I put all three reads behind one Table helper. It takes a count, whether an HTML page is wanted, and the address. When Top returns nothing, it notes the store's LastError and answers 503 "the table cannot be read now", so a failed read never looks like a real table. The route and method checks, and the Content-Length bound against options.MaxBody, keep their current order and their current messages.

Several edge cases need care. Top failing must never produce a 200. A negative Add result other than kSendLimited still maps to 503 "the table cannot be written now". A send limit of zero or less must leave both counters off. The chunked-body TooLarge path now goes through Queue with a 413 Refusal.

Tests should pin down a few things. The same requests give the same statuses and bodies on SQLite as before. A store whose Top fails gives a 503, not an empty list. With a store that counts sends, a sender over the limit gets a 429 and nothing is stored. The test fixture already lets a subclass choose the database, so the same suite can also run against PostgreSQL.